The JWT code is too lenient in several places. RS tokens can be signed or verified with a key that is not RSA; an EC key, for example, accepts an ECDSA signature under an RS256 header. A number claim outside the int64_t range is cast from double anyway. A header carrying "crit" is accepted even though no extension is understood. Bad x5c entries are skipped, which lets chain verification run against a certificate the signer did not put first. All of these should be refused, so the token's result means what its header claims.

Today signRsa and verifyRsa check only that the key is non-null. verifyRsa then hands it to an EVP digest context, and EVP picks the scheme from the key type. With an EC key, an ECDSA signature over the signing input passes under an "RS256" header. The algorithm label and the check that actually runs can disagree. I want both paths to require EVP_PKEY_get_base_id(key) == EVP_PKEY_RSA. I'll put that in a small isRsaKey helper so signing and verifying share one test, and I'll note in the header comment that verifyWithKey takes only an RSA key.

getNumberClaim does static_cast<int64_t>(item->valuedouble) on whatever number cJSON parsed. A value like 1e300, or anything past 2^63, makes that conversion undefined. I'll add fitsInt64, which takes the lower bound -2^63 inclusive and the upper bound 2^63 exclusive. Both are exactly representable as doubles, so the comparison is exact. I'll use it in two places. In parse, I walk the top-level claims and refuse the token if any number claim falls outside the range. In getNumberClaim, it guards the cast, because claims can also be set programmatically and not only parsed. The walk covers only top-level members, since nested values are never read as int64 here.

For "crit", RFC 7515 section 4.1.11 says a reader must reject a token naming critical extensions it does not understand. This reader understands none, so any "crit" member refuses the header, even an empty array. That is simpler than checking its contents and matches "understands nothing".

The x5c loop is the subtler part. It currently continues past non-string elements and drops entries whose base64 or DER does not decode. If the first entry is junk, m_chain.front() becomes the second certificate, and verifyWithChain checks against a certificate the signer never put first. I could refuse the whole parse. But a token with a bad x5c may still be checked with an explicit key or certificate, so I'll record the state in an m_chainBroken flag and have verifyWithChain return false when it is set. The flag is set by a non-array x5c, a non-string element, and an entry that fails to decode. It is also set by an entry where d2i_X509 stops before the end of the DER, which means trailing bytes; that certificate is freed. clearChain resets the flag, and the constructor initialises it to false.

parse already calls clearChain before reading x5c, so a reused object starts clean. The header comments for parse and verifyWithChain need to describe the new refusals.

The tests should pin down these cases. Claims at ±9.2e18 parse and getExpiry returns 9200000000000000000. Tokens with 1e300, -1e19, and 9223372036854775808 are refused, along with headers carrying "crit" with contents and with an empty array. An RS256 header over an ECDSA signature fails verifyWithKey with the EC key, and signWithKey with an EC key fails. For x5c, a single good certificate verifies. It fails with an undecodable "AAAA" entry ahead of the good one, with a number element ahead of it, and with the certificate DER followed by extra bytes. A helper that composes and signs tokens from raw JSON texts lets these cases be built directly.